A multiple-assignment whose only target is a field, such as [s.f] = f(x) or [s(k).f] = f(x), is translated as if it were s.f = f(x). The call runs for a single output, and one value is stored, even when s is a structure array. In M, each element's field is its own place. The function should be called for as many outputs as there are elements, and each output should go to one element. Likewise, [s.f] = c{:} should deal the cell's values out across the elements. Translated code currently gives different results from the M original here.

Today rewrite_single_target looks only for the shape "[", one token, "]", "=". When it matches, it deletes the two brackets. An [~] target becomes _ignored first. The brackets around a dotted word like s.f therefore disappear, and the statement turns into an ordinary single assignment. When the target is s(k).f, the third token is not "]", so nothing special happens at all. Either way the output list never reaches the machinery that stores into places after a call. That machinery is output_places_pass and wrap_outputs. Other pieces learn to treat a field as one place per element: the output pass, the field writer's grl::field_places, and field_place_count for counting. But those pieces only act if the brackets survive.

I add field_list_target to decide this. It walks the bracketed list while tracking nesting depth and finds the closing "]". It gives up on a comma at depth zero, because a list with several targets is a different case. It also requires some word in the list to name a field, meaning a word that starts with kFieldMark or contains a dot that is not its first character. The list must be followed by "=" and then a word. If that word is a known variable followed by "{", and the value ends in "}" (after trimming trailing comments, newlines and ";"), I rewrite the right side as deal(...) around the brace list and report false. I prefer this to teaching the output path about cell lists, because deal already spreads a list over several outputs. Otherwise, when the word is not a variable, symbols are available and we are not in scan_only, I resolve the name the same way the identifier pass does. I keep the brackets only if it turns out to be an M function. Builtins and anything unresolved keep today's bracket removal.

The function runs in two places. The first is at the top for the indexed form, where its result is unused and only the deal rewrite matters. The second is inside the simple-form branch, after the [~] handling, where a true result returns before the brackets are deleted. For [s.f] = c{:}, the brackets still go after the deal insertion. Whether the resulting s.f = deal(...) then spreads across elements depends on the field writer, and I still need to check that.

Tests should cover these cases. [s.f] = f(x) on a 1x3 struct array should call f for three outputs and fill each element. [s(2:3).f] = f(x) should fill only those elements. An undefined or empty s with no index should take one output, as field_place_count implies. [s.f] = c{:} should deal values out in order. A target list with a comma, and a builtin on the right, should behave as before.